When the message list is filtered, the statistics pane still counts every message in the log, but nothing says so. A reader can take the charts and counts to describe only the filtered rows. The pane should say what its counts cover: the whole log and its message count, and, when a filter is active, how many messages the filter shows and that the filter does not apply to the statistics.

The statistics pane has a text summary beside a grid of charts and nothing else. Its counts come from the whole store, so they do not change when the message filter changes, and the pane gives no hint of that. I want a wrapping label above the splitter. `setScope(filtered, shown, total)` fills it and `scope()` reads it back for tests. A fixed caption would not be enough. The text should differ when the list is filtered, and it should give the numbers in the locale's format. When the total is zero, as before a log is open, the label is cleared.

The header needs a forward declaration of QLabel and a `scope_` member. MainWindow calls `setScope` from one place that runs when the filter changes and when the counts change, next to the status line's new "N of M messages shown". That place passes the model's row count and the log's admitted count. A test should open a log, apply a filter and check both wordings, then check that the label is empty before any log is open.